After a batch fails and is rolled back, the store recovers and accepts new scores. The test only confirms this through a freshly opened store, so it does not show whether an instance that is already open sees them. The already-open instance should show the new score alongside the old ones, with no reopen needed.

In this test, two instances share one schema, `store` and `other`. A batch through `holder` cannot commit and is rolled back. `other` then shows only "ann 10", and `store.add` of "dee 40" succeeds. The test then builds a new `Store reopened(target)` and expects "dee 40", "ann 10" from it. A fresh instance loads everything from the database, so this passes even if a live instance keeps stale state after the rollback, for example a cached view or a session left in a bad state. That is the case that matters, since instances that start together stay open side by side.

I will check through `other`, which already took part in the failed-batch check, and expect it to list "dee 40" ahead of "ann 10". Dropping the reopen also means that any fix needed to make this pass belongs in how an open instance reads after a rollback, and that code probably still needs a look. The PostgreSQL-only restart section that follows uses its own instances and is left as is.